The main panel's menus and pickers do nothing yet. Clicking Workspace, Record, Options or Help, or the octave, program, pattern or style selectors, should open the popup for that command. A second click on the same control should close it, and clicking anywhere else should dismiss it. The style programmer should open on a hidden gesture: Ctrl and Alt down, left and middle buttons held, then a right-button press, and only when the style library file exists. Also, on a screen smaller than the panel, the centred window can land partly off-screen and hide its title bar.

Right now `panelClick` returns as soon as a click lands in one of `panel.menuBoxes`, and a comment notes that the menus will open there later. The chain of boxes after the drag handling covers only the octave up and down buttons, the tone strip, the tone display and the previous and next style arrows. The octave picker, the program picker, the pattern box and the style box are not handled, so those clicks fall through and do nothing. The header now gives me a `CommandPopup` pointer through `attachCommandWindows`, plus a `Command` enum. Its values 0 to 3 are the four menus, in the same order as `menuBoxes`, and its values 10 to 13 are the pickers. That is what I need to wire everything up.

The awkward part is the toggle. A click anywhere on the panel should dismiss an open popup. But if I close it first and then open whatever was clicked, a click on the control that opened the popup would reopen it at once. So I record `popup->openCommand()` before calling `close()`, keep it in `closedCommand` (or -1 when nothing is open), and skip opening when the clicked command matches it. For menus the loop index is the command number, so I compare `closedCommand != i` directly. For pickers I add a small helper, `openUnlessJustClosed`, that does the same test before calling `openPicker`. Clicking a different menu while one is open closes the old one and opens the new one in the same click, which is what people expect from a menu bar. Every `popup` use is guarded, because the popup may not be attached.

For the program picker, I use the tone display. `toneDisplayClick` already returns a bool, and the old code ignored it. Now, when the display does not consume the click itself, the program picker opens centred on the mouse by passing `emptyRect`, rather than below a box. For style, a click on either `styleBox` or the style display rectangle opens the picker under `styleBox`. I rewrite the else-if chain with braces, since several branches now take more than a trivial call.

The hidden gesture goes in `checkHiddenGesture(button)`. It returns early unless the pressed button is `rightButton` and `buttonsHeld` has both the left and middle bits set. It also needs `computerKeyDown` for Ctrl (17) and Alt (18). Only then does it check that `styleEditor` is attached and that `pathExists(programFolder() + StyleLibrary::fileName)` is true, which is why this file now needs FileIo. `buttonsHeld` has to be kept current from the mouse press and release handlers, and `checkHiddenGesture` has to be called from the press path. I still need to confirm both hook-ups. The `pick` dispatcher, `openMenu`, `openPicker` and `runPopupTimer` are declared alongside and also need bodies.

Separately, in `buildPanel` the centring offset goes negative when the screen is narrower or shorter than the panel, which pushes the title bar off-screen. Clamping each coordinate with `std::max(..., 0)` keeps the top-left corner reachable. On normal screens the position stays exactly as before.

Tests should pin down several things. A click on a menu box opens that menu. A second click on the same box leaves the popup closed. A click on another menu switches to it. A click on a neutral panel area closes the popup without opening anything. The same close-then-no-reopen behaviour should hold for each picker. A tone display click that `toneDisplayClick` does not consume should open the program picker. The gesture should fire only with all four conditions and the file present, and not when any one is missing. Finally, the window should be placed at 0,0 on a screen smaller than the panel.